In the wage-account chart window, pressing Ctrl+D on the chart should print it with the "Grafik" report, and the chart should appear as that report's picture. Today only the clipboard copy of the chart is tested, so the print path has no test, and a regression there would go unnoticed.

The GrafikAusMarkiertenWerten test already builds a chart from marked values and checks that copying puts an image and a PDF on the clipboard. It never checks printing. I want the same test to go one step further while the chart window is still open. It should point druck::kontext().ReportPfad at the installed reports, hook a PdfLeser into a bericht::Job set as the program job, and replace the DruckLL dialog with a lambda. The lambda records d.art and answers without cancelling (knopf 1, ziel 0). Then Ctrl+D goes to g->chartView().

The test should pin down two things. First, exactly one print dialog opens, and its art is "Grafik". Second, the rendered PDF text contains "Geschäftsgrafik", which shows that the chart report was really produced. If it fails, the message should include the PDF text. I reset the program job to nullptr before the assertions so a failing check cannot leave a job behind. Whether Ctrl+D on the chart view already reaches the print handler, and whether the "Grafik" report carries that title, is worth checking in the window and report code.